The page-cost test measures the peak memory of a print run with its own fork, pipe, getrusage and sanitizer-option code. It also pulls POSIX headers into the test just for that. Other tests that want the same measurement would have to copy this code. I want measuring the peak memory of one printhost run to be a shared test helper, with the same behaviour: a fresh child process, no sanitizer quarantine counted, and -1 on failure.

Today PeakKB forks. The child appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS, runs Host with the print command line, and reads RUSAGE_CHILDREN's ru_maxrss if the status is zero. It sends the value back through a pipe. The parent reads it, waits for the child, and returns -1 on any failure except a failed getrusage, which gives -2. The fork is what keeps earlier runs in the test process from inflating the maximum. It is sound, but it is generic host-running machinery sitting inside one fixture, next to Host itself, which already lives in the shared qvtest helpers.

I will declare HostPeakKB(args) beside Host in the helper header and document it as returning the peak KB of printhost in a child of its own, or -1 on failure. PeakKB then shrinks to building the same command string and calling it. The includes for sys/resource.h, sys/wait.h, unistd.h and cstdlib can go from the test. The helper's source file needs the implementation and those headers. I'll move the body over mostly unchanged and keep -1 for pipe or fork failure, a short read, or a nonzero status. That way existing thresholds that compare PeakKB results keep their meaning. I still need to check whether any other test repeats this fork pattern and could use the helper too. The existing PageCost tests should pass unchanged, which is the check that the refactor preserves behaviour.